Copying a BandedReport after it has printed or planned its pages leaves the copy holding planned pages that point into the original's layout and records. Once the original is destroyed, printing the copy reads freed memory. A copied report should print on its own, with the same output as the original, and moving a report should stay cheap.

Today the report keeps its planned pages in a mutable pages_ vector and remembers the page height they were planned for in plannedHeight_. The defaulted copy constructor copies both. A Page holds pointers to bands in layout_ and to entries in records_, so a copy's cache still points into the source object. Because plannedHeight_ comes across too, the copy's plan() returns those stale pages rather than planning again. A move is different: the vectors' buffers are handed over, so bands and records stay at the same addresses and the pointers remain valid. I could write copy and move operations for BandedReport itself, but then every member would have to be listed by hand. Instead I wrap the cache in a small member type that drops its contents on copy and on copy-assignment, and carries them across on move. The moved-from cache gets its height reset to -1 so it plans again if used.

The places that invalidate the cache, setRecords and setBandVisible, and plan() itself need to use the new member. The test plans pages by printing the original, copies it, destroys the original, and then checks that the copy prints the same text.